The power-cut and injected-error fault scenarios each repeat the same steps after restarting the engine: locate the "sel" selection, then restore every listed snapshot to see which backup it matches. Put that check in one place shared by both, so they cannot drift apart.

Right now PowerCut, and InjectedError the same way, restarts the engine and then does everything by hand. It looks up the profile names to set selection_ to the index of "sel". It takes Listed(engine). For each listed index it calls RestoreOf, maps the result through BackupOf, uses -1 when there is no image, and records it in found while counting damaged snapshots. The two copies differ only in the tally field and in how the loop is shaped. I am moving the lookup and the restore loop into a FaultScenario helper that returns the vector of backups, one per listed snapshot. Since it sets selection_, the call has to happen before anything that depends on the selection.

Each scenario then reports its own damage in a loop over that vector. PowerCut can take listed from found.size(), so the later check on required backups keeps using found unchanged. The header has to include <algorithm> for std::find. The existing scenario tests should catch any change in behaviour. In particular, a snapshot that fails to restore must still count as damaged and still produce the "does not restore whole" failure at the same index.